The evaluator spends too much time on its pattern rules. Each rule family builds its own pair of straight and turned views of the board on every call, even though evaluate already holds the board masks for the node. On top of that, the guard of every runaway rule is a chain of single-square tests, checked one at a time. I want evaluation to be faster with exactly the same scores. The views should be built once per node and shared across the rule families, and each rule's entry conditions should be tested as one check rather than square by square.

Right now eval_runaways(side, masks) builds a RuleView for White and a turned one for Black, runs runaway_rules on each, takes the difference, doubles it, clamps it to -125..125 and adds half again for the side to move. Back-rank evaluation builds the same two views from the same search_board and masks. So a call of evaluate can make identical view pairs twice. Inside runaway_rules, each guard, such as v.W(9) followed by v.E(5), v.E(6) and v.E(1), is a string of separate lookups. Both costs fall on the hottest path in the search.

For the views, I'll add an overload eval_runaways(side, straight, turned) that takes views already built. It reads the side to move from straight.white_to_move, so no second source of truth is needed. The mask form then just builds the two views with white_to_move(side) and passes them to the new overload, which keeps the old entry point and the one without masks working. evaluate builds straight and turned once, using the same wtm, and passes them to runaways, eval_back_rank and eval_structure. Those two need matching view overloads, declared next to the existing ones. One caveat: a caller that builds the views with a side to move that does not match side would silently get a different bonus, so the header comment should say the views carry the side to move of side's node.

For the guards, I'll use the combined test gate_holds, which the formation rules also use. Its arguments are masks of squares that must be White, must be Black, must be empty, must not be Black, and must be occupied. Where it is defined, and whether it works on the view's bits directly, still needs a look. A whole entry condition then becomes a few AND-and-compare operations on words. I'm only converting the guards that are pure conjunctions of square states. The bodies keep their individual v.E, v.O and v.B tests, because they add points one condition at a time and merging them would change the scoring. The !v.enemy_has_king() conditions stay outside the gate, since they are not about any square. Rule 12 needs care: its !v.B(19) must go into the not-Black slot, not the empty slot, because an own man or an empty square on 19 must still pass. Rule 10 mixes an occupied square, 12, with empties, so 12 goes in the occupied slot.

I considered rewriting runaway_rules with bit shifts over both halves at once, the way the structure code is going. But these rules are irregular, with different follow-up bonuses per branch. Keeping them written for White, with the turned view scoring Black, is much easier to check against the text of the rules.

Order matters in the else-if chains of rules 3, 4 and 5. Each branch's gate must hold exactly when the old conjunction held, or a later branch could fire in its place. In rule 5, the final branch's v.B(12) and v.B(3) become the Black mask. In rule 15, the two White squares go together in one mask.

A test should compare the old and new runaway scores, and the full evaluate, over a large set of positions with both sides to move, including positions where Black kings are present and absent. I'd also add targeted positions that make each converted guard true, and others that miss by one square. Rule 12 should be checked with 19 empty, holding a White man and holding a Black man, and rule 10 with 12 empty or occupied. The three eval_runaways entry points must agree.